Validation refusals carry their wording and caption but nothing that names the offending input in plain terms. Each refusal should also say which field it concerns ("diameter", "depth" or "segments"), and its text member should be called `message`. Every dialog must keep showing the same boxes.

Right now this dialog reads `m->text` from the result of `feed::CheckCentredTexts` and `m.text` from `feed::NoUnitsSelectedMessage()`. It passes those strings to `ThePlatform().MessageBox` together with the caption, then focuses the offending box or falls back to the "mm." option. I am renaming the member to `message` and adding a field name, so every reader has to move to the new name. That means this dialog, `OffsetFeedDialog::Calculate` and `MainWindow::ShowValidation`. Nothing in this dialog changes in behaviour. The box, icon, buttons and focus handling stay as they are.

The producers build `ValidationMessage` with positional brace initialisers. Adding a member would shift those positions and could break them quietly. So I am routing them through one helper, `InputRefusal`, which sets every member by name and derives the field from `InputBox`. Diameter maps to "diameter", Depth to "depth", and anything else, in practice Points, to "segments". `NoUnitsSelectedMessage` and `CheckCentredTexts` still need a look, to confirm they fill the field or correctly leave it empty. A test should check the field for each box and that the message and caption text are unchanged.